Our C++ sources and tests still carry line wrapping from a narrower line limit. Now that lines may run up to about 120 columns, statements get broken early and aligned table-style initializers don't line up. This includes the focus-order and modified-flag tests in the pages test. Reformat the code to match the current formatter settings so that re-running the formatter produces no changes. Behaviour must not change.

The project's formatter now allows wider lines, but much of the code still follows the older, shorter limit. In the pages test, the tab-order loop in TabGoesThroughTheTagFieldsAsTheyStand wraps its braced list of Artist, Album, Year, Genre and Comment in the middle of the list. Under the current settings the formatter puts that whole list on a new line after the range colon. In EveryFieldMarksTheTrackModified, the two-column lambda table is padded to the old alignment. The Genre lambda is the widest cell, so the Year and ExtraInfo entries in the first column need one more space of padding to line up with it. Other sources probably show the same drift, such as EnablePages in the edit form, the ID3 test tables and a benchmark's argument parsing. Together they make a single reformat pass.

I'm running the formatter rather than fixing these spots by hand, because that is the only way to end up with output the formatter leaves alone. Every edit is whitespace or line breaks. Tokens, the order of the widgets and the list of edits all stay the same, so the tests keep asserting exactly what they asserted before. There is nothing new to test. The checks are that the project builds, the existing tests still pass, and a second formatter run is a no-op.